The rules' host interface still carries screen-only duties (asking for a name, the score board, quitting, submitting a result, toggling sound), so every host, including this stress program's dummy one, must stub them. The rules should need only what a run uses, and this program must keep building and periodically replaying.

The dummy host in this stress program overrides every GameHost method, including askText, showScoreBoard, endProgram, submitResult and switchSound. Those now belong to the game screen, which handles "Valider", "Quitter" and the sound switch itself, and askText and showScoreBoard go to a separate SubmissionHost. Once GameHost drops them, these overrides no longer override anything and will not compile, so they go. The remaining stubs (closeMenuAndBoards, setTimerEnabled, showMessage, beep) stay as they are.

Every 1000 iterations the loop calls core.restartRun(RunRestart::Replay) to keep the corridor open. I would rather not keep that as an extra entry point that exists only for this program. The rules' own inputs should do the job. So I call core.lose() and then core.clickPause(), which should replay at once. I still need to confirm in the core that a click after a loss really starts a fresh run, and does not just resume as P does. The launches that follow stay the same. A quick run should show the loop still goes through all iterations with the corridor kept open.